In the two deadlock tests of TransactionRunnerTest, the helper thread that plays the other workstation is a plain std::thread. If an assertion fails or an exception leaves the test early, that thread is never joined, and std::terminate brings down the whole test binary. It should be joined automatically on every exit path.

Both tests, VoteGivenUpInADeadlockIsPlacedAgainAndCountedOnce and DishSavingGivenUpInADeadlockIsAppliedAgain, start a second thread named other. It opens a transaction on connection b and coordinates with the main test through promises such as holdsCounter and holdsSecondDish. With std::thread, any early return skips the join, for example a gtest ASSERT that fails or an exception from the connection while the thread is still joinable. The std::thread destructor then calls std::terminate, so one broken test hides the rest of the run and gives no useful report.

Switching to std::jthread joins in its destructor, so every way out of the test joins the thread. That is simpler than adding try/catch blocks or a scope guard. The lambda ignores the stop token, so its behaviour does not change. An existing explicit other.join() probably still works, because jthread skips the join once the thread is no longer joinable. This needs C++20, so the build settings still need a check. An early exit while the thread waits on a promise could still hang rather than abort.